Fast typing loses keys. When keys arrive faster than a screen reads them, for example many to one frame while naming a save slot, the key ring overwrites its oldest entries. The status check also reports a key only once, even when more are still waiting. Keys should stay queued until they are read, and come back in the order they were typed. The status should stay up while any key remains unread. Reading from an empty queue should give no key. A full queue should refuse new keys rather than drop the ones it already holds.

Today New09_Handler stores the BIOS key at key_write and advances key_write whether or not the ring is full. Once more keys arrive than the ring holds, key_write runs past key_read: older keys are overwritten and the ring can even look empty. Keyboard_Status returns 1 once, then clears key_pressed, so a screen that asks for status a second time before reading is told no key waits, though one does. Read_Key also reads and advances key_read with no check, so on an empty ring it returns a stale entry and pushes key_read past key_write.

I'll make the ring refuse, not overwrite. The handler computes the next write slot and stores only when that slot is not key_read, so one slot always stays empty to tell full from empty. Keyboard_Status becomes a pure query that derives key_pressed from key_read != key_write and never consumes a key. Read_Key returns 0 on an empty ring and leaves it empty. Dropping the oldest keys would be simpler, but it loses exactly what a user typed first. The ring size probably also needs to grow well past ten so that a frame's worth of typing fits. key_write is a uint8_t, which bounds how far it can go.

The test should push several bursts of 80 keys over separate polls and read all 240 back in order. Between reads it should check that status stays 1 when asked twice, and that it drops to 0 at the end. An extra read should give 0 and leave the status at 0. Finally it should overfill the ring by five keys and confirm that exactly KEY_RING_SIZE - 1 of the first keys survive, in order.